Ending a process from the list can hit the wrong process. Suppose the listed process exits and the system hands its id to a second instance of the same program. The path check still matches, so the terminate command would end that second instance. On the NT family, where the system reports when a process started, the command should refuse any process that started at a different time than the one the row describes.

Today OpenProcessOfRow opens the id with PROCESS_TERMINATE through OpenProcessImage. It accepts the handle whenever IsSameProcessImage matches the row's path. Once the handle is open the id cannot move to another process, but the handle may already belong to a newer process that runs the same executable. The path alone cannot tell two instances of one program apart. The process's start time can. I pass the row's creation time in as a new parameter. TerminateSelectedProcess takes it from ListedProcessOf(processId).creationTime, which I understand to be what the list recorded when it read the process. On the NT branch, after the path check, I read the start time with sys::ProcessCreationTime through the open handle and compare it. A creation time of 0 means the row does not know its start, and then the path check alone decides, as before. If the row knows its time but the process's time cannot be read now, I refuse rather than guess. The 9x branch is left as it is, since that family gives no creation times.

The header comment and declaration need the new parameter, and existing callers such as the test pass 0. The new test should start two instances of one fixture and confirm that the list records each one's GetProcessTimes value. It should then check these cases: the row's own process opens; the second instance under the first one's time is refused; a time off by one is refused; an unknown time (0) opens. Finally, the command itself should leave the second instance alive when the row's id is remapped to it with the first one's record, and end it once the rebuilt list reads it.